An archive pass reads the preference store several times while it decides: which folder to archive, whether the slot is switched on, the folder reference, where the destination is, and the settings. A change to the stored values in the middle of a pass can leave it acting on a mix of old and new values. Each pass should decide from one consistent view of what is stored.

Today requestPass calls acceptedSource, and that function reads the path key and the enable switch straight from prefs(). validatedFolderPath reads the folder reference separately. The slot refusal check reads again. startPass then calls DestinationCheck::locate(), which reads the destination's stored values, and it captures the pass with Settings::read(). That adds up to several reads of a store the user or another process can change in between. My fix is to read once, in requestPass, through a Settings::readForPass snapshot, and thread that snapshot into acceptedSource, startPass, the refusal check, validatedFolderPath, DestinationCheck::locate and Settings::from.

I am adding overloads that take the snapshot and leaving the old entry points in place, because callers outside a pass, such as inspect(), still read for themselves. Repairs from alias data still write to the store, so a moved folder only shows up from the next request on. That matches the comment already there. One edge case is that the local stored variable in acceptedSource now clashes with the snapshot name, so the validated path gets renamed to folder. A test should change a preference between those steps and check that the pass still uses the values it read at the start.